The per-stream violation counts in the reader's stream lines sit in a fixed array of 32 slots, apart from the real list of check rules. Size it by the actual rule set, so that adding or removing a rule keeps the counts and rule names in step.

Today ReaderStreamLine carries a broken array hard-coded to 32 entries, and its comment loosely ties it to reader_rule_name. Nothing checks that the number of rules stays within 32 or matches reader_rule_count(). The 32 probably echoes the old uint32_t bitmask that CheckOptions used for --ignore. That option is moving to a RuleMask with rule_bit, so rules now come from a common rules header. I want this header to include rules/rules.h and size broken by kRuleCount. Then the array's length and the rule order both come from one place.

I keep reader_rule_count and reader_rule_name as they are and say in a comment that their order follows rules/rules.h. Callers that loop up to reader_rule_count() should probably be checked to confirm it returns kRuleCount. A test should pin down that reader_rule_count() equals kRuleCount. It should also check that a violation of the i-th rule shows up in broken[i] under reader_rule_name(i).